When a request carries a body, both the CGI path and the proxy path read exactly Content-Length bytes, but nothing bounds how long that may take. If the client stops sending partway and keeps the connection open, the server waits on it with no time limit. If the client closes early, the loop just stops, and the script or the origin server gets a partial body as though it were the whole request. The body should have to arrive in full within the configured input time-out. When it does not, callers need to know that it was cut, so they can end the script and answer 408 rather than pass half a request on.

Today write_body and forward_body each carry their own copy of the same loop. They ask HTInputSocket_getBlock for at most the remaining length. When a block runs past the body, they push the surplus back by resetting input_pointer and input_limit. They hand each piece on, and they break out quietly when no block comes. Neither caller can tell a body that ended early from one that ended in full. Neither puts any limit on time: a client that sends part of the body and then stalls keeps the read waiting for as long as the socket allows. I want one routine in the input-socket code that owns this loop and reports what happened. The result should say whether the body came whole, was cut, or was refused by whoever takes the blocks.

The new HTInputSocket_readBody takes the length, a limit in seconds, and a taker callback with a context pointer. Each caller can then write to a pipe or to an origin socket in its own way. A failed write becomes a refusal, which is a different outcome from a cut body. I set one deadline on CLOCK_MONOTONIC when the read begins. Setting SO_RCVTIMEO or using a per-read time-out would restart the clock on every block, so a client trickling a byte at a time could hold the read open without end. A single deadline bounds the whole body.

Some edge cases need care. If bytes are already buffered (has_bytes), or an error is already recorded, I skip the poll, so a pipelined body that is already in the buffer costs no wait. If seconds is not above zero, I never poll, and the reads wait as they do now. On EINTR the poll is retried with whatever time is left. Any other poll error returns "ready", so the following read reports the real failure. When the time runs out, I set isoc->error to ETIMEDOUT and mark body_cut. An early end also marks body_cut. The surplus past the body must stay unread for the next request, and the length stays a long long because bodies may pass 2 GB.

Both callers switch to this routine. The script path should probably end the script and answer 408 on a cut body. The proxy path should fail the load. The test should use a socketpair and cover five cases: a whole body that leaves "NEXT" unread, a large body read in several blocks, an early close, a stall with the writer still open, and a taker that refuses. For each case it should check the result, the bytes taken, body_cut, error, and the time spent. Only the stall should wait for the limit.